When the last listed device drops off, the form is left in a different state than when the device being worked on drops off. In particular, "校准设置" (bt_AQAdjust) stays enabled. A click on it then checks AQ calibration boxes that the loss has just emptied, and pops a dialog at the operator. Either kind of loss should leave the same set of operator controls disabled until a new device is picked. Nothing should be clickable that would send or check values the loss has cleared.

Today `currentDeviceLost` disables several groups of controls, scattered between its clearing steps. When the device has AQ channels, it disables `bt_AQAdjust` and `cmdSetAO`. It always disables `opSingle`. When it has AI channels, it disables `ComboCold` and the zero/full controls, and after clearing it calls `disableDeviceControls`. `lastDeviceLost` only disables `ComboCold`, so everything else stays usable there, including `bt_AQAdjust`. Even the worked-on path misses some controls: the channel sensor and enable arrays (`ChnlSensor`, `cmdChnlEnable`) and the AD filter and rate combos stay enabled, though they belong to the emptied AI state.

I'd rather not patch `lastDeviceLost` with the few missing calls, because the two paths would drift apart again. Instead I'll gather the disabling into one helper that both call after `deviceGone`. It keeps the same `AqMaxIndex >= 0` and `AiMaxIndex >= 0` guards, adds the channel arrays and AD combos, and finishes with `disableDeviceControls`. In `currentDeviceLost` the disabling then happens after the texts, combo choice and channel rows are cleared, rather than interleaved with that work. I expect that to be harmless, but it deserves a look in case a combo change signal behaves differently on an enabled widget. The helper reads `f.device()` after `deviceGone`, just as the existing code does, so the channel counts it checks are the same ones the clearing steps use.

A test should pick a device with both AI and AQ channels and enable every control. It should age out the worked-on device and record which buttons, combos, line edits and spin boxes are disabled. It should then re-pick, age out the last device, and require exactly the same set, naming any extras or misses. Finally, clicking `bt_AQAdjust` must produce no dialog and push no command onto the page port's stack.